Some lines in the PNG decoder run past the column limit the rest of the codebase is being brought into line with. Examples are the DecodePng signature and the alpha-plane pointer setup. Rewrap them to the project's formatting style without changing behaviour, so the decoders read consistently and formatter checks stay clean.

In the PNG decoder, the DecodePng declaration carries all four parameters on one line. The alpha pointer inside the row loop is also long: it computes alphaPlane plus y times width, both cast to std::size_t, all on a single line. Both go past the width the formatter now enforces. The same pass is reflowing the BMP decoder, the RasterImage accessors, Rotate and the benchmark. The fix is to let those two statements wrap the way the formatter would. The parameter list breaks after `out`, with `std::string& error` aligned under the first parameter. The pointer initializer breaks after the `=` and continues on an indented line.

This is whitespace only. Every token, cast and operand order stays exactly as it is, so the decoded output cannot change. I won't rename anything or restructure the loop, because mixing logic changes into a formatting pass would hide them. No new test is needed. Existing PNG decode tests, if the project has them, should still pass unchanged, and a formatter check on the file should report nothing.